The generator's form descriptor is misleadingly named. The struct is called FormSpec, and its field `form` holds only the prefix of the schema reference, such as "ese" in "itcc-ci-ese-". So the code ends up reading `form.form` and `spec.form`. The names should say what the values are, so that the generator, its command-line parsing and the squaring tests read plainly. This is a rename only, with no change in behaviour.

Today the header defines FormSpec with a field `form`. Every user reads that field as the entry-point marker: `files.entryPoint(f.form)`, the schemaRef built as "itcc-ci-%1-2018-11-04.xsd", the chart description through formName, and the error text "nessuna etichetta per". The field is really the prefix of the schema reference, so I rename it to `prefix`. Calling the struct "Spec" adds nothing, since Chart already holds it as `form`. So the type becomes Form, and buildChart's parameter becomes `form`, which gives `form.prefix` and `form.chart`. I keep it as a plain aggregate, not a class with accessors. The command-line tool fills it with brace initialisation `{p[0], p[1], p[2], p[3]}`, so the field order must stay prefix, chart, schema, baseModel. The header comment gets updated to explain what the prefix is.

Beyond the header, I have to touch buildChart, generate's loop, GeneratorOptions::forms, Chart::form, the main tool and this test file. In the test, balancedFiling takes a `const taxonomy::Form&`, and the loop in BalancedFilingsOfEveryFormSquare iterates `options2018().forms` as Form. In main I also rename the loop variable from `spec` to `value`, and change the option's value name from "SPEC" to "FORMA" to match the Italian description. No output changes, so the squaring test should pass as it is once it compiles. Other users of FormSpec elsewhere in the project probably exist, and I'll search for them.